The test for bad command-line usage in batch mode only checks that parsing fails and exits with status 2. It never looks at what the program prints to stderr. A case could therefore fail for the wrong reason, or print a vague or wrong message, and the test would still pass. The test should also pin down the message each mistake produces, so users keep getting a clear explanation. It should also cover a malformed setting value for an analysis, which is not covered today.

Right now BadUsageEndsWithStatusTwo runs each case through Parse with stdout and stderr captured. It throws away the captured stderr and asserts only that no options came back and that exitStatus is 2. The cases are an unknown analysis, an unknown key, conflicting --st/--no-st, a too-small or non-numeric --max-isolates, a missing profile file and an unknown option. Each of these ends the same way, so the test cannot tell whether the right check fired. An unknown key, for example, could really be failing as an unknown analysis.

I'll add a third field to Case holding a piece of text that stderr must contain. I'll keep the captured stderr in a string and check that it holds that text, printing the whole output when it doesn't. I'm checking for a substring rather than the full output. Some messages come from the argument library, such as the range check, the file-exists check and the unexpected-argument message, and they may carry extra lines like usage hints. For the unknown analysis I'll match only up to the first entry in the list of known analyses. That way adding an analysis later doesn't break the test.

I'll also add a bad-value case, burst:slvstyle=9, which should report that a whole number from 0 to 4 is expected. This covers validation of an analysis setting's value, which none of the other cases reach. The "many" case for --max-isolates probably reports the same range message as "1", and the test should pin that down too. Stdout stays captured and ignored so nothing leaks into the test output.